Turning in-app alerts off in the live pane does not stop alerts that are already waiting out their confirmation delay, so an alert can still appear just after the user switched alerts off. Switching them off should silence everything, including changes already pending confirmation.

Today setAlertsEnabled only flips m_alertsEnabled and emits optionsChanged. Status changes that have already been scheduled for confirmation sit in m_pendingAlertTimers and are probably still waiting for their 2 s. When they fire they can raise an alert even though the user has just disabled alerts. Besides destruction, the only place that cancels these timers is resetForModeChange, which also clears m_previousStatuses and m_lastAlertTime and cancels the auto zoom.

I pull the loop that cancels each owned handle and clears m_pendingAlertTimers into a private helper, cancelPendingConfirmations. resetForModeChange keeps its behaviour by calling it. setAlertsEnabled calls it only when alerts are being turned off. I leave previous statuses and last alert times alone there, because disabling alerts is not a mode change, so a full reset would be wrong. Turning alerts back on must not cancel anything. Turning them off while they are already off returns early. The header comment needs a note about the new behaviour. A test should disable alerts while a confirmation is pending, advance the scheduler past the delay, and check that no alert is raised.